A machine-wide settings store installed by root is often readable by every user while neither the file nor its folder is writable by them. The reader should still load such a store. It must show its keys and values the same way as a writable store, and it must leave the file exactly as it found it, with nothing new created in the folder. When a store really cannot be read, the message "damaged or locked" points users toward a lock that is usually not there. It should say "damaged or cannot be opened" instead.

Today `TRegReader::ProbeStore` checks the header against the magic bytes and then calls `TRegistry::ReadTree(Root, "\\")`. If that call fails, the store is reported as unreadable with the words "damaged or locked". For a machine store the user can only read, this is probably what the user sees. The open path likely asks for write access, or SQLite wants to create a journal or WAL side files next to the database. Neither is possible in a folder the user cannot write. I still need to look at how `TRegistry` opens its stores and make sure a read-only caller never needs write access to the file or its folder.

The message itself also needs to change. "Locked" guesses at one cause out of several. A file that cannot be opened at all, whether from permissions or a bad folder, lands in the same branch. "damaged or cannot be opened" describes it honestly. The existing table of unreadable stores in the reader tests expects the old text, so its "damaged" case has to expect the new wording.

WAL mode is a real edge case. A WAL database needs its -shm and -wal files beside it even for readers, so a store shared by every user has to use a rollback journal. The new test makes that assumption explicit: it switches the planted machine store to `journal_mode=DELETE` before taking away write permission. I would rather require that than make the reader try to work around WAL. Working around it would mean some special or copied open, and the tree might then disagree with what other readers see.

The test should build this exact situation. It plants the stores through the shared store folder and deletes the user store, so the current-user root is absent. It then makes the file 0444 and the folder 0555. Permissions do not stop root, so when the test runs as root it keeps 0644 and 0755 and relies on `RunAsOrdinaryUser` to drop privileges. If dropping privileges is impossible, the test skips. The folder permission goes back to 0755 before any skip or assertion, so cleanup still works.

Inside the unprivileged run, the test checks two things. The Pellar General key must show "LogonKey=<not shown: 16 bytes>" and "AS400Timeout=30". The missing user store must show no children. Back as the original user, the folder must hold only machine.db, with no journal left behind. The file's bytes must also be unchanged. Those last two checks are what prove the read was truly read-only, not merely successful.